In the plugin loader, the check for missing plugin exports in PluginHost::loadPlugin is laid out unevenly. The chain of conditions has misaligned question marks, and the bitmapSize declaration wraps awkwardly. The code should be reformatted to match the project's formatter output so the formatting check passes.

Right now loadPlugin resolves InitPlugin, GetPluginSignature, GetPluginMenuCaption, SetPluginOnClick, MAINBITMAP and MAINBITMAP_size. It then picks the name of the first missing export through a chained ternary. The longest operand in that chain is !bitmapSize, and its question mark sits one column further right than all the others, so the chain looks ragged. The bitmapSize declaration also breaks inside the reinterpret_cast arguments, where breaking after the equals sign would be the natural place. This is probably just what the formatter wants: break after the assignment, and pad every condition to line up with the widest one.

I'm only changing whitespace and line breaks. The order of the checks stays the same, and so do the symbol names, the nullptr fallback and the code that handles missing. Behaviour should therefore be identical. No new test is needed. What matters is that the existing load tests still pass and that running the formatter on this file produces no further changes.